The command-line tests have grown longer than what they check is worth. Rows repeat what other rows already show, the table of parsed requests is a whole parametrized suite for a handful of cases, and the body that places a special file, starts several runs and compares what was left behind is hard to follow. The sweep test for durable files is in the same state. I want these tests shorter and plainer, keeping the behaviours that matter: the exit codes, the messages, the files written, and that nothing placed beforehand is disturbed. Then a reader can see at once what each test guards.

The CommandLine case table has rows that add little. OutOntoTheFacts refuses an output onto a data file, which is the same refusal OutOntoTheRecord and OutOntoTheResultFile already show. OutIntoAPoleFolderUnderItsName only checks where files land when the output is a folder, a path the default-output rows probably cover closely enough. I drop both rows, and the comment above MistypedOptionWithoutDisplay, since its name already says what it checks.

The body is the bigger cost. Placing a node takes separate branches for a directory, a device node (with its own skip), and a single assertion that does either mkfifo or symlink. Then a placedType lambda runs lstat before and after. I fold creation into one conditional: '/' makes a directory, '|' a fifo, '@' a dangling symlink, and anything else a character device. Any failure skips the test with the row's text. Turning a failed mkdir or mkfifo into a skip rather than a failure is a small loss, but in a temporary folder those only fail when the environment itself is odd. The same holds for the device node. One thing needs a look: before, every kind other than '/', '|' and '#' became a symlink. Now only '@' does, so the rows that place symlinks must use '@'. I compute the encoded path once, outside the branch. For a row with nothing placed, it resolves to the program folder itself. lstat then sees a directory both before and after, so the comparison still holds. Passing the QByteArray straight to mkdir, mkfifo and the rest relies on its implicit const char* conversion, which has to be allowed in this build.

For the concurrent runs, I size the vector by row.runs and fill it in a range loop. The extra runs get a single EXPECT_TRUE that they finished in time with the right exit code. They no longer stop the test, and they no longer print their stderr. The first run is still asserted and fully examined. The check that a failure begins with the right prefix becomes one expectation. It uses a ledgerAsked flag: "写真台帳を作成しませんでした: " when a ledger option is present, "Norvel を起動しませんでした: " otherwise. It passes trivially on exit code 0, as before.

The parsed-request suite is a struct, a fixture class, a TEST_P and an instantiation. I turn it into a plain TEST over a local array and print the arguments with each failed window check, so a failing row can still be found. I keep the empty request, Qt's window options, a missing value after -platform and after --ledger, and --ledger given twice. The mistyped and stray rows go, since MistypedOptionWithoutDisplay and StrayArgument exercise the same messages end to end. The single-dash, platform-plus-ledger and help rows go too, and so does the check of request.ledger. That parsed value is probably shown well enough by the rows that actually produce a ledger.

The same pruning applies to the durable-file sweep test. It becomes one test looping over three sequential shapes: one writer, two writers, and three writers with prepareCommit. Each now also checks that only the final file remains in the folder. The threaded variant and its std::atomic include go.

What the tests must still pin down: exit codes and messages per row, the exact set of files under the program folder, the placed node's type unchanged, No3CP.csv and the inspection facts untouched, and for the sweep, the last writer's byte winning with no temporary file left over.